The sales history screen reads every sale, with its queue row, on the UI thread whenever it loads. On a PC with a long sales history this freezes the window, and a sale being posted at the till has to wait behind that whole read. I want the scheduled load to stop blocking the interface. A sale written during a load must wait for only a short stretch, and it must still appear in the list. A newer load should win over an older one that is still running. The screen must close cleanly while a load is in progress, and the result must match a load done on the spot.

Today `fetchTransactionsNanti` only defers the load to the next turn of the event loop. The load itself runs on the UI thread. It selects every column of table_transaksi joined to lan_sync_queue, builds the row set, and counts the queue. Calls made before that turn share one load. `terimaPenjualan` inserts a single sale into the loaded list by date, and before the first load it leaves the sale to that load. Deferring gives callers a prompt return, but the event loop still stalls for the whole read. That read probably also holds the database long enough to delay a posting.

My plan is to read in the background on a separate read-only connection. A database held only in memory cannot be opened by a second connection, so in that case I fall back to reading on the UI thread. I read in slices of `kBarisSekaliBaca` rows, paging on (t.tanggal, t.rowid), so a writer waits for at most one slice. I also make the slice size settable so tests can force several slices. I keep `fetchTransactions` synchronous, because callers and tests that want the list immediately still need it. Each load gets a generation number from a shared atomic counter. The worker checks that counter to stop early once it has been overtaken. The answer goes back to the UI thread, and a single function, `terapkanMuatan`, writes it into the fields. That function drops the answer if its generation is stale. I considered making every load asynchronous and ruled it out, because it would break the synchronous callers.

The tricky case is a sale arriving while a background load is running. Its row may be missing from the slices already read. So I record its id in `m_tibaSaatMuat` and re-insert it into the list the load brings back, using the same insertion code as `terimaPenjualan`. That code can end up reading the whole list, so it reports back when it does. `isLoading` has to stay true until the list has actually landed. The destructor has to tell the workers to stop at their next row and then join them, and `tungguMuatLatar` exposes that wait to callers. Row building moves into a reusable reader so the worker and the UI path share the code for text pooling. Existing tests that drained the event loop now need to wait until `isLoading` clears.

The tests should hold the worker at a chosen statement and then check a few things. One is that an overtaken load's answer is dropped. Another is that a sale posted mid-load appears exactly once and in date order. A third is that slices smaller than the sale count give the same list and counts as a synchronous load. I also want a test that destroying the controller during a read returns without hanging, and one for the in-memory fallback.